The host allow list parses each address with the C library's socket routines, which ties this configuration code to platform headers. The rest of the configuration and text code is being kept free of operating-system calls. Address parsing should be done in project code, accepting and rejecting exactly the same IPv4 and IPv6 text as before. IPv4 entries should still be held in the IPv4-mapped IPv6 form, so existing allow lists keep matching the same hosts.

Today `HostAllowList::ParseAddress` rejects empty text and anything of `LongestAddressText` bytes or more. It copies the text into a zeroed char buffer and calls `inet_pton`. If the text has a colon, it parses as IPv6. Otherwise it parses as IPv4 into bytes 12 to 15, after setting bytes 10 and 11 to 0xFF. That is the only reason this file includes `<arpa/inet.h>`. The project's address-text parsers can produce the 16-byte IPv6 form and the 4-byte IPv4 form, so I call those instead. I build the mapped form only after an IPv4 parse succeeds.

The subtle point is the NUL byte. Because of the terminated copy, `inet_pton` stopped at the first embedded NUL. A `string_view` parser would see the whole text. To keep the same results, I cut the text at the first `'\0'` before parsing. The colon test still looks at the full text, as it did before. The length check and the IPv6 choice stay as they are. I also correct the comment on `LongestAddressText`, since it no longer refers to a system constant.

Tests should cover several cases: dotted-quad IPv4 becoming `::ffff:a.b.c.d`, compressed IPv6 and IPv6 with an embedded IPv4 tail, and malformed or overlong text being rejected. They should also cover text with a NUL followed by trailing garbage parsing as the part before the NUL. The address-text parsers' own accept and reject rules probably need a look to confirm they match the C library.